While a run is going, the progress card redraws its file name line and species rows from scratch on every progress. For a moment the card can show only part of itself: rows wait for the event loop before they appear, and a longer percentage can be painted in the room of the shorter one, as "23" without its "%". The layout also shifts under the pointer. The card should take each progress into the widgets it already has and be drawn complete at once. Each species folder should keep its row even when it moves up the list.

Today `ProgressCard::draw` updates the counts and percentage, then empties a tail container. It takes every item out of the tail layout, hides the widget, unparents it and calls `deleteLater`, and then builds a fresh file name text, divider and species rows. Those new widgets become visible only after the event loop runs again. The percent label keeps its old width until its row lays itself out again. A hand pressing Stop during this churn can see the button jump.

The fix in the card is to create the file name text, the divider and a rows box holding the uncertain row once, in the constructor, each hidden at first. `draw` then shows, hides and retexts them, and adds or removes species rows only when the number of species folders changes. It also activates the counts row's layout right away, so the new percentage gets its width before anything is painted. I prefer this to keeping the rebuild and forcing a synchronous show or layout pass afterwards. That would still churn widgets on every photograph and would still lose row identity, and identity is what keeps the geometry stable.

That shift breaks some assumptions in this test file. `countsAndPercent` checks the absence of the file name and the divider with `findChild`. Once those widgets live for the card's whole life, merely hidden, `findChild` finds them, so those checks move to `liveChildren`, which probably skips hidden or dying widgets. The species row checks already use it. Ordering matters too: `liveChildren` returns widgets in child order, but a reused row that moves up is reordered in the layout and not among the children. So the row checks go through `inLayoutOrder`, wrapped in a small `shownRows` helper that reads the texts top to bottom. The divider check becomes a count of exactly one. The first- and last-row colour checks (accent for the top species, subtext for `_Uncertain`) need layout order as well.

For the new behaviour I want a `drawnInPlace` test on a card that is actually shown and exposed, because visibility and widths only mean something then. A `complete` check asserts that every file name, species row and percent text is visible and at least as wide as its size hint, right after `draw` with no event processing in between. `QPointer`s on the file name text and the Painted Stork row pin down identity across progresses.

The cases to cover: going from one species to a species plus `_Uncertain` keeps the stork row and shows "23%". An Indian Roller that overtakes Painted Stork moves above it while both keep their rows. The first progress of a new run, with no name and nothing filed, leaves no live file name, rows or divider. In that last case the file name widget must still exist, which is why the test ends by verifying that the pointer has not been nulled.

The prediction card has the same problem between its confident and notice forms, and it gets a matching in-place test. The stop-while-streaming behaviour needs an end-to-end check through the main view with real clicks, which belongs in its own test rather than here. The existing ordering expectations stay as they are: counts descending, ties in the order the test already expects, and `_Uncertain` last.